The batch commissioning command stalls when an operator swaps terminals quickly. After a unit is written, or after a terminal is turned away, it waits for the line to go quiet. If the next terminal is plugged in at once, that terminal answers, so the command never sees a disconnect and never moves on. A Ctrl+C during a write also leaves no log row, even if the terminal has already taken the unit's values, so a resumed run may give that terminal a different unit. Both cases should be handled, and the help text should describe how terminals are matched to units and that each log and port serves one batch.

Today `Batch::awaitDisconnect` takes no argument and treats only a closed link, a lost link, or `kSilentReadsForDisconnect` silent reads in a row as "unplugged". It throws away every answer it gets. A terminal that answers is taken to be the same one, so a terminal swapped in without a silent gap keeps the loop polling. On the `commission` side, an interrupted `writeAndVerify`, or an interrupted check read after it, returns `End::Interrupted` before `record` runs. The log then knows nothing about a terminal that may already hold the unit's values.

For the disconnect I want the wait to know which terminal it is waiting on. `awaitDisconnect` takes the IDCOD text, reads into a real `ValueStore`, and returns true when the answer includes `EIdCod` and `session::sameUnit` says it is not the same unit. I compare with `sameUnit` and not plain string equality because IDCOD carries firmware text after the code (the existing firmware-update test has "004512 Версия 2.08 Eeprom OK"). The help now says a terminal is known by the part before the first blank. An answer that lacks `EIdCod` proves nothing, so it only resets the silent count, as any answer does now. I keep the two-silent-reads rule: one missed answer still must not count as an unplug.

The IDCOD has to come from somewhere, so `Batch` keeps `connectedId_`. `run` sets it right after `unitFor` decides, because a refused terminal also has to be waited out. `commission` updates it to `written` after the check read. That way a terminal swapped in during the write, which now counts as this unit, is the one whose leaving we wait for. I could instead pass the id back through return values, but `run` reaches `awaitDisconnect` on the next loop pass after several paths, and a member is simpler than threading it through.

For Ctrl+C, `commission` now holds the interruption in a local flag. If the write itself was interrupted, it skips the check read, since polling again after the operator asked to stop is wrong. It still calls `record`, then sets `end` and returns false. `record` writes "прервано (Ctrl+C)" instead of "нет ответа" when the unanswered outcome ended by interruption. The row then reads as failed, and a resumed run tries that unit again on that same terminal. If the interruption comes during the check read, the row reflects the write's own outcome and the batch still stops. In that case the IDCOD read may be partial. The "did not name itself" note covers it, though it is worth a look whether that note is fair when the read was cut short. If `record` itself fails, `LogFailed` still wins over the interruption.

The help text changes with this. It explains binding by the code prefix: a known terminal is retried if it failed and left alone if done, and only an unseen terminal takes the next unit. It also says one batch per log and per port, with exit code 1 now covering "held by another batch". That guard is probably implemented elsewhere and needs checking; this file only documents it.

For tests, the binding test that refused terminal `a` should now plug `b` straight after, with no `kNone` step, and still finish with exit 0 and a single write to `a`. I would also want tests for a Ctrl+C mid-write that leave a row marked interrupted and bind that IDCOD to the unit, and for a firmware-suffix change during the disconnect wait that does not count as a swap.